Under the sanitizers each case costs about five times as much, and the power-cut part of the two copies' sweep still tries every meeting point between the two writes. That makes sanitized runs too slow. Under the sanitizers the fixed sweep should meet the two writes only one after the other. Full runs should keep their present coverage.

Right now, after the lone run of a write way, the power-cut loop calls Meetings on that run's steps and first commit. It then appends step 0 and runs one powered case for each step. Under the sanitizers every case is about five times as costly. The file already handles this for the fixed part by holding to the first copy only under kSanitized. The power cuts have no such limit, so they still pay for every meeting point.

I'll start the list at step 0, which means the other copy runs entirely before this one, one after the other. I'll call Meetings only when we are not sanitized or when everyMeeting is asked for. So an explicit full sweep still gets everything, even under the sanitizers. Outside the sanitizers the set of steps stays the same and only the order changes, with 0 now first. That order change doesn't matter, because each step gets its own SCOPED_TRACE and its own run. The lone run still happens in every case. It would be worth checking that sanitized runs without everyMeeting produce exactly one powered case per way. I'll also extend the comment on the sanitizer constant to cover the power cuts.